DumpWithoutCrashing currently reports success whenever the per-location throttle allows a dump, but no dump is ever written. Callers are told a dump happened when it did not. I want it to return true only when a dump is actually produced. When nothing can produce one, every request should count as not dumped. Each outcome, dumped or not dumped, should be tallied so it can be read back until real histograms exist. Tests need to cover the product's case, with no dump handler, separately from the case with a handler. The throttling guarantees should still hold, including that only one of many racing threads gets the dump.

Right now DumpWithoutCrashing just returns ShouldDump(location, time_between_dumps). That call checks a map keyed on file and line under a lock and grants at most one dump per interval for each site. A comment in the function admits that no dump function is registered and nothing gets written, so the true it returns is false. The existing tests only check the throttle's answers, so they pass even though they describe something that never happens.

The fix is to give the function something to call. I'll add a dump function pointer held in a std::atomic, set through SetDumpWithoutCrashingFunctionForTesting with release ordering and read with acquire ordering. If it is null, the request counts as not dumped, and the throttle is never consulted because of the short-circuit in `!dump || !ShouldDump(...)`. That order matters. Without it, a request made while no handler exists would use up the site's interval, and a later request would be refused even though no dump was ever taken. When a handler exists and the throttle grants the request, I call it and report dumped.

The comment promises a "Stability.DumpWithoutCrashingStatus" histogram, but histograms don't exist yet. So I'll keep two relaxed atomic counters indexed by status and expose them through GetDumpWithoutCrashingStatusCount. One small helper will bump the counter and return whether the status was kDumpDumped. That way every return path records exactly once, and the return value can't drift from what was counted. I'm also adding a trace event around the call. Relaxed ordering is enough for the counters because they are only tallies and nothing synchronizes on them.

The tests need a restructure. The existing fixture stays as the product case, with no handler, and its TearDown clears the handler as well as resetting throttling, so nothing carries over between tests. A derived fixture registers a counting function and zeroes its own counter in SetUp. The counters in the implementation are process-wide and are never reset, so every assertion on them has to take a baseline first and compare differences. Absolute values would depend on which tests ran earlier.

Here is what the tests should pin down. With no handler, three back-to-back requests at one site with a zero interval all return false. The not-dumped count rises by three and the dumped count doesn't move. That zero interval would grant every request if the throttle were consulted, so it shows that having no handler is enough to refuse.

The per-location test moves to the handler fixture. It should assert that the handler ran four times, and that the dumped and not-dumped counts went up by four and three. Those numbers match the granted and refused calls across the distinct sites and the empty Location. The elapsed-interval test should see exactly two handler calls. The many-threads test should see one handler call alongside one granted result, which shows the handler runs only for the thread the throttle picked. I still need to check whether a handler that takes a long time matters, since it probably runs after ShouldDump has released its lock.